When a running job is stopped and settles into Paused, the errors behind the stop, including the recorded cause of a card going away, should still be attached when it arrives there. A stop that first has to pass through Pausing should not lose them, so users see why the job paused.

Today settleStop works out the pause reason and stores the errors in stopErrors. When the card is gone, no card remains and awayCause holds a real error, it puts that cause first in the list. It then clears awayCause and requestedReason. Only after that does it step the job into Pausing, if it is not already pausing or paused, and then into Paused with the reason. My suspicion is that entering Pausing has side effects, such as resetting stopErrors or reacting to requestedReason, or that it tells observers about the stage while the stop's errors are half recorded. I still need to check what moveTo does on entry to Pausing.

The least intrusive fix is to change the order. I will reset requestedReason and make the Pausing transition first. After that I record stopErrors, prepend awayCause and clear it, right before moving to Paused. That way whatever Pausing does cannot undo them. The pause reason itself is worked out before any of this, so it stays as it is. I considered changing moveTo instead, but that would affect every other path into Pausing, so I am leaving it alone.

A test should stop a job that is still running with errors, or stop it after its card vanished, and check that the Paused job carries those errors with the away cause first. It should do the same for a job that was already Pausing.